Speech synthesis sometimes refuses to start even though the audio output can actually play it. This happens because creation checks Qt's view of the default output device and its supported formats. Speech should start whenever the synth's own audio stream can play the engine's format, whatever Qt's device list says.

Right now SynthServer::Create asks QMediaDevices for the default audio output. It returns nullptr if that device is null, or if the device says it cannot play mono Int16 at engine->SampleRate(). Only after both checks does it build the server and check sink_->Broken(). The Qt check rests on Qt's own connection to the sound server. The sink's stream rests on a different one, so the two can disagree. When Qt reports no device or no matching format, we refuse speech even though the stream would play fine.

The stream already answers the real question, because a stream that cannot take the engine's format is broken from the start. So I drop the QAudioDevice/QAudioFormat/QMediaDevices block and its includes, and I leave a comment explaining why. The Broken() check stays as the only gate besides the null-engine check. I could keep the Qt check as a fallback hint instead, but any false negative from it blocks speech, so it adds nothing. I still need to confirm that the sink really reports Broken() when it is opened with an unsupported format or when there is no output at all. A test should show that Create succeeds when the stream opens and returns nullptr when the sink is broken, with no dependence on Qt's device enumeration.